Closing a live source can hang. When datagrams arrive faster than the reader thread drains them, its inner loop never runs dry, so it never returns to notice the wake-up, and close() keeps waiting. Closing must end the thread promptly, whatever the incoming load.

Today close() writes a byte to the wake_ pipe and then probably joins thread_. Inside run(), the inner loop keeps refilling pending from listener_.takeDatagrams, up to kMostPending minus what is already queued. It leaves only when pending is empty. Under steady load that may never happen, so the outer loop never gets back to wherever it watches the pipe, and the stop byte sits unread. I want a signal the inner loop can check on every datagram. I'll use a std::atomic<bool> stopping_, declared in the header. close() sets it before writing the pipe, and open() clears it before starting the thread so a reopened source works. Relying on the pipe alone is not enough, because polling it per datagram means a system call each time.

When the inner loop sees stopping_, it breaks. The outer loop still calls handOver(read) so records already parsed are delivered, and then returns. Datagrams still in pending are dropped, which is acceptable on close. The pipe write stays in place so an idle thread still wakes. A test should feed datagrams continuously, call close(), and check that it returns and that records read before the stop were handed over. It should also check that open() after close() runs normally.